When a player's settings or slot files cannot be read properly, the game can behave as if they were empty and later save over them, losing the player's data. A disk error in the middle of a read looks the same as an empty file. The "cannot be read" message gives the player no reason. A second damaged copy kept aside in the same second can replace the first. Reads should be trustworthy, failures should be explained, and unreadable files should be left alone.

Right now the store and the per-slot files each read their files their own way. `ReadSlotFile` checks `KindOf`, then opens with QFile and calls `readAll`. That call cannot tell a failing disk from an empty file, so a read error can come back as blank content that is later written over the real file. The kind check and the open are also separate steps, so a FIFO put in place between them would block the open. `WriteSlotFile` only says "cannot be read", with no cause. `KeptAsideName` stamps the name to the second, so two kept copies in one second share a name. I want one reader, `ReadWhole`, that returns a `FileRead`. It records whether something is at the path, every byte (never null when present), or a problem text. The problem text comes from a new `ReadProblemOf`, which maps errno to the player's words, as `ProblemOf` already does for writes.

I prefer this to patching `ReadSlotFile`, because the store's `Open` duplicates the same logic and should share it. A `FileReader` function type lets the store hand its reader to `SlotFiles`, so tests can inject failures. `WriteSlotFile` goes away: `SlotFiles` reports the problem when it reads and writes through `report_.Write` itself. It skips unusable slots, and skips writing while the store's records file is unusable. The edge cases are an absent path or ENOTDIR, which count as nothing there; a dangling link, which is not a regular file; an empty regular file, which is present with empty bytes; and a kept-aside name that is already taken, which gets "-2", "-3" and so on. Tests should pin these cases down. They should also check that an injected EIO read is reported as "the disk reported an error" and that the file is never written during that run.